When someone edits a DH-FCB module setup in a way that rewrites its presets, the setup is changed in place. Examples are toggling a global switch and changing the operation mode. Nothing tells the user beforehand what will be lost. A preset's name, comment, kind, toggling or commands can vanish. Whole fixed presets the file no longer holds can disappear, along with pedal references and assignments. The user should see what such an edit drops before it happens. The setup should then hold exactly what its saved file would hold. This should also work for a setup too large to send.

Today the setup header exposes FixedStompboxes, which walks the fixed banks up to FixedPresetBanks and skips global switches after the first bank. The rule for which slots a DH-FCB file actually holds is buried in that loop. TakeContents exists but is private. FileData gives nothing once a build refused the setup (writable false). There is no way to copy a setup as its file holds it, or to edit it on the side and compare. So a global switch flip or mode change mutates the live setup directly. Fixed presets the file leaves out silently keep stale content in memory, or are dropped at save time without the user knowing.

My plan is to do the edit on a copy read back from the file bytes. I take a snapshot before and after and compare them, and only then hand the copy's contents to the real setup. That needs several things from the setup. It needs a CopyData that still yields bytes for a setup too large to send, guarded by a new copyable flag for builds whose records cannot be read back. TakeContents becomes public. OwnItemTypes lets the snapshot walk the item lists in image order. WritesFixedPreset pulls out the bank/global-switch rule, and FixedStompboxes reuses it so the two never disagree. DropUnwrittenFixedPresets resets the slots the file omits; only for DH-FCB, and keeping the name because the names block stores every slot's name. SwapFixedPresets lets a mode change move presets between slots while updating their addresses.

I don't want to simulate the file effect by hand. The alternative the code hints at is calling RemovePresetReferences once per dropped preset. With up to 101 banks that means many full walks over every command stream and group. So I add set-taking overloads of RemovePresetReferences and RemoveStaleReferences, and the single-item versions forward to them. Building the copy from the file rather than cloning objects means "what the file held" is the baseline, so any difference is a real loss.

Edge cases to watch. A negative index must not count as written. SwapFixedPresets with equal or out-of-range slots does nothing. It must go through Slot so unmade slots exist before their addresses are set. Any caller of TakeContents has to rebind pointers into the old items before the other setup is deleted. The doc comment will say so. An empty reference set should return early.

Tests should pin down several things. WritesFixedPreset is false for a global switch in bank 1 but true in bank 0, and false beyond the bank count. DropUnwrittenFixedPresets keeps the name but resets commands, and it removes group and pedal references to those presets. It does nothing for non-DH-FCB controllers. A swap exchanges addresses. CopyData on an oversized but readable setup round-trips through FromImage. An edit that changes nothing reports no drops and leaves the file bytes unchanged.